The shared utility singleton has become a catch-all. Plain file operations (copying and moving files, copying folders, removing things, finding the work folder) can only be reached through it. Import and export progress and completion also travel through it: it remembers a single registered browser and forgets the previous one. That couples simple file work and job reporting to global state, so tests have to reset that state by hand.

What I want instead:
- The file operations stand on their own, with no shared state.
- The work folder exists on disk whenever it is asked for.
- Each job reports its own progress and result, not through a global relay.

Right now the tests for copying, moving, folder copying and removal all go through SpinoraUtility. Their behaviour is already well pinned:
- A copy replaces the destination.
- A failed copy from a missing file leaves the destination untouched.
- A move replaces the destination and the source disappears.
- copyFolder refuses to copy over an existing folder.
- removeFileIfExists takes whole folders and returns true when nothing is there.

None of this needs a singleton. I plan to move these functions into a FileHelpers namespace with the same names and signatures, so the expectations stay exactly as they are and only the qualifier changes. That keeps the move mechanical and lets the existing assertions prove nothing regressed.

The work folder test currently does two jobs. It checks that the path lives under XDG_CACHE_HOME and ends in the application identifier, which stays. It also checks that getImportDatabaseName returns a fixed temp_spinora_import.db path inside it and deletes a stale file there. That second part belongs to the old import plumbing. Judging from the companion tests, the work file names are now handled elsewhere (WorkFiles::exportDatabase still appears), so that check goes. In its place I want FileHelpers::workFolder to guarantee the folder exists, and the test should assert it is a directory. Callers then never need to mkpath before writing, and a fresh cache home is handled by the helper itself.

The Relay test is the part I most want gone. It registers one TransferObserver for export reports and another for import/export, then checks several things:
- The second registration silently forgets the first.
- Progress and completion reach only the remembered one.
- The browser is cleared after completion, so later progress is dropped.

That "last registered wins" design is exactly what makes concurrent or nested jobs fragile. In the other suites I am changing it so the job result carries its own record. importFrom returns a JobRun whose progress vector the cancel test reads. lastJob().error replaces the collection's jobError, and per-document jobError streaming is dropped from the assertions. With reporting attached to the run, the relay has nothing left to test, so the test is removed rather than ported.

An alternative the code suggests is to keep the singleton and just add per-job observer slots to it. I'm rejecting that. It keeps the global and keeps forcing every fixture to clear documents().registerAsMainDocument(nullptr) in TearDown, which the other suites no longer need once nothing global is registered.

Beyond this file, call sites across the project that use SpinoraUtility's file functions or its relay probably all need updating, and that still needs a sweep. In the hostile-import suite, expectRefused will now check that no PackageCommit::kStagingFolder remains inside the package, instead of a backup database in the work folder. That suggests the commit path changes too and needs checking alongside. The interchange round trip now compares photo and thumbnail files byte for byte, with the cropped thumbnail cut lazily. That is a related shift I should keep consistent.

The tests here should pin down two things:
- The file helper semantics, unchanged: replace on copy and move, keep the destination on a failed copy, never overwrite a folder, remove idempotently.
- That workFolder both has the right location and exists as a directory after the call.